When the day store cannot write a report, the report is lost today. This happens on a full disk, when a file sits where the month folder belongs, or when the index record cannot be written. The old behaviour announces the report with a stored record number of -1, records the error, and clears the list. The report should still be dispatched at once so its alarms reach the operator. After that it should wait in its list, unacknowledged, and be written on a later offer once the way is clear. That later write must not dispatch the report again, log the error again, or write the data entry twice.

Today Store runs inside PutReportInFile. A failed data write adds no index record but still announces the report with -1 and leaves the list empty. The only outcomes callers can tell apart are refused_ and failed_, and failed_ covers only an exception before the write. A write that fails is therefore counted as done, and the port framer moves on. I want a third outcome, kept_, exposed through a ReportKept override, so that a caller like the port path can leave its list and offer it again on an idle pass.

I don't want to re-run Store on every offer. That would redo the date-time check, adding another error line and another beep, and it would dispatch the alarms again. Instead I keep what the first pass produced: the list pointer, the lines as they were kept, the index rec, the date and folder names, and the options, in a KeptReport with one entry per list. TakeKept finds the entry for a list. If the list's lines no longer match, for instance because a port reset refilled it, the entry is dropped and the list is stored as a new report. When the data entry was written and only its index record failed, I store the EntryWriteResult in an optional. The retry then writes only the index record, so the data file holds the entry once and the monitor hears of it once. A shared Write takes a KeptReport target and is used by both paths.

Retries must stay quiet. StoreKept blanks made_.Messages during the retry so a folder that cannot be made does not raise a box every time. storeFailing_ lets PutReportInFile put ErrorText back to its earlier value when the same failure repeats, and it clears once a store succeeds. The tests should pin down one error line and two beeps across the whole sequence, a single announce, an index-only retry that leaves the data bytes unchanged, a refilled list stored as itself, and port reports stored in arrival order once the blocker is removed.